Circle drawing is not deterministic across systems. draw_circle computes the step angle pi/2 / n and then takes its cosine and sine from the platform's std::cos and std::sin. Libraries differ in the last bit, so the same program can plot different pixels on different machines. The step's sine and cosine should instead come from the program's own sine/cosine code, correctly rounded to double, so every system produces identical bits. The result should be checked against MPFR for a wide range of step counts.

Today draw_circle builds `step = pi/2 / n` and calls std::cos and std::sin on it. The rotation loop then uses those two values over and over, so any last-bit difference between C libraries compounds into different points. The runtime already has a correctly rounded float sine/cosine built on a 128-bit fixed-point series (sine_fixed, cosine_fixed, multiply_high). The cleanest fix is to reuse that machinery for a double-valued entry point, quarter_step(n), rather than write a separate double kernel. For n ≥ 2 the double d lies below pi/4, so d is already the reduced argument and is exact in 128 bits, and no reduction is needed. n = 1 is special: the double nearest pi/2 has sine 1 and a tiny cosine, so I return those constants directly. In draw_circle, n = 0 never takes a step, so I guard it with {0, 1} rather than divide by zero.

Rounding the 128-bit result to double has one gap. A value lying within 2^-116 of a rounding boundary could come out one ulp off. It would still be the same bits on every system, though, and I should document that. Every n below 2^20 should be verified exhaustively; beyond that the claim stays probabilistic.

For the tests, this file gets an MPFR comparison. It sets d = pi/2 / n as a double at 53-bit precision, calls mpfr_sin_cos, and compares both outputs exactly. It covers every n below 2^20 (stride 97 under sanitizers, for speed), 20,000 random n up to INT32_MAX, and INT32_MAX itself, and reports the first failing n. A companion test elsewhere should pin exact bit patterns for a few n, including n = 2, where the sine and cosine differ in their last bit.